Screen reader users cannot tell what the main window's picture buttons do. Conversion, editing, mail, help, about, the three record modes, play, pause, stop, the window controls and the file browser's toolbar buttons show only images, so assistive technology announces them with no name at all. Each button should have a spoken name taken from the text the user sees under it, or from its tooltip, or from a plain default when a translation catalogue supplies neither. This is part of making the program usable without sight.

FormCreate applies the window texts through ui::apply_window_texts and then opens the browser. Nothing gives the picture buttons an accessible name, so a screen reader has nothing to read for them. Some buttons have a caption label beside them: Label_convert, Label_wavedit, Label_email, Label_help and Label_about. The rest may only have a tooltip, and a catalogue can leave both the caption and the tooltip empty.

I'll add a small table that pairs each button with its caption label, or none, and an English fallback. The name comes from the caption, then the tooltip, then the fallback. Since the caption and tooltip come from the texts, this has to run right after apply_window_texts in FormCreate. I'll remove '&' so a mnemonic marker is not spoken, and trim whitespace. A blank or whitespace-only caption falls through to the next source. A null button pointer is skipped. I'm keeping this in the form and not in the button class, because only the form knows which label belongs to which button. I'm also not relying on Qt's buddy lookup, because the captions are separate labels and not buddies.

Other work goes with this. The player panel's LED readouts and state picture need readable names and values. BitmapButton needs to be reachable by Tab and pressable with the keyboard. A test should build the form with texts whose captions are empty and check that the fallbacks are used, then check that a caption containing '&' comes out stripped.